Images opened with 2:1 downsampling report the wrong resolution. The image's pixels are halved, but the record keeps the file's full dpi. A file that states no resolution still shows 72 instead of half of it. Every reader (PNG, JPEG, BMP, Netpbm, GIF, WebP) should end up with a resolution that matches the downsampled pixels, so physical size and printing stay correct.

Today each reader calls `LandingBegin`, and only afterwards calls `SetFileResolution`. That function writes `resolutionX`/`resolutionY` from the file's values, falling back to 72 outside `kMinFileDpi`..`kMaxFileDpi` or when the file gives 0. `LandingBegin` is where the sample store gets made, and with 2:1 downsampling that step halves the resolution. So the later call overwrites the halved value with the undivided one. Patching each reader to divide by two itself would spread the downsampling rule across six readers. Instead I carry the file's dpi into `RowLanding` as `dpiX`/`dpiY`. `LandingBegin` then applies the range check and fallback before the store is made, and `SetFileResolution` goes away.

Every caller then has to change. PNG and JPEG must move their resolution reading ahead of `LandingBegin`. BMP fills the landing before the call. GIF, WebP and Netpbm simply drop the call. That relies on their landings starting with zero dpi, which I still need to check, probably by value-initialisation. The 72 fallback for missing or out-of-range values keeps working, but it now gets halved too. A test should open a downsampled fixture that states no resolution and expect a `resolutionX` of 36.0.